The console status output passes report text through almost raw. A share name, config error or drive log entry holding control characters can forge extra "Tarnwell:" lines or send escapes to the terminal. Each report line should print on its own line with its control characters escaped. Per-step problems should also appear as they happen.

Today Console::setText only stores the text. consoleLines turns CR LF or a lone CR into "\n" and copies every other byte as is, so tabs, escape sequences and stray LFs inside a share name or drive row reach stderr or stdout untouched. show does the same with its message. The root cause is that the report reaches the console as one joined string, so a line break inside a piece of text cannot be told apart from a break between lines. I want the callers to hand over the lines as well as the joined text. The backup command and the drive pass already build their output row by row. The console then prints each line through printable and ends it with "\n". setText clears the stored lines, so plain text still goes through consoleLines, which now escapes the other control characters too.

StatusBox needs setReport and showDetail, and every other implementation has to override them; those still need a look. showDetail prints a problem right away, after clearing the progress line. Tests should check a few cases: an empty report gives "", a CR LF pair gives a single break, and an LF or ESC inside a line comes out escaped rather than starting a new line. A report built from lines should give exactly one output line per entry.